The percent-encoding helpers quietly pass a malformed escape, such as a "%" without two hex digits, through as literal text. Callers cannot tell that apart from a valid decode. Decoding should report failure instead, and the header should expose only what callers still need.

Today percentDecoded turns "%41" into "A" and leaves any "%" that is not followed by two hex digits as it is. It always returns a string, so a caller cannot distinguish malformed input from text that decoded cleanly. The header also exposes hexDigitValue, percentEncodedByte and percentEncodedWhere. These serve host and query canonicalisation that is moving toward checking what the engine already wrote rather than rewriting it. I am making percentDecoded return an optional that is empty on a bad escape. I am keeping only percentEncodedUnreserved, documented as using upper-case hex, with its parameter named bytes.

Query-item parsing should stay lenient. There I fall back to the text as written, so existing items still come through. Every other caller of the removed helpers needs a look, and the helpers may survive as file-local code. Tests should cover a "%" at the end, "%4", "%zz", lower-case hex digits being accepted, and "%" itself being encoded by the unreserved encoder.